When the game fails to start, the player gets only a bare message box saying "Unable to create window!" or something like it, and nothing at all on the terminal. The cause is never given. Run without a reachable display, the game quietly picks a video driver that shows nothing and keeps running where no one can see it. Started from the wrong directory, it opens a black window because it cannot find its shaders or font. Start-up failures should print a concrete reason to standard error, keep the message box, and stop early in both of these situations.

Right now `failStartUp` shows an SDL message box with a fixed title and one generic sentence, calls `SDL_Quit` if asked to, and returns 1. It never asks SDL why the step failed, and it writes nothing to standard error. That is the problem on a headless machine or under CI, where the box may never appear. There are also two bad setups that never reach any failure path. If no display is found, SDL can fall back to a video driver that renders nowhere, and `SDL_CreateWindow` succeeds. If the working directory has no `resources` folder, the renderer cannot read its shaders or the font image, so the window stays black.

I'll change `failStartUp` to take a reason along with the player-facing message and pass both to a shared reporter, `reportStartUpFailure`, which lives in a new startup_failure module. That reporter prints to standard error, shows the box, and supplies the exit code. Putting it in its own module keeps the formatting testable outside `main`. For SDL failures the reason comes from `SDL_GetError`. I'll add a small helper that falls back to a fixed string when SDL's error is null or empty, so the reason is never blank.

After `SDL_Init` I'll check `SDL_GetCurrentVideoDriver` with a predicate, `videoDriverShowsNothing`, in the same module, and fail with a message naming the driver and suggesting DISPLAY or xvfb-run. The driver string goes through `snprintf` into a 256-byte buffer, so an unusually long name gets truncated rather than overflowing. The predicate has to return false for a null driver so that case falls through instead of crashing. Then I'll check for the resources folder with `std::filesystem::is_directory`, using the `error_code` overload so a permissions problem counts as "not found" rather than throwing. Both checks run before `setContextAttributes` and window creation, and both quit SDL. I could check for individual shader files instead, but the folder check is cheaper and matches how the renderer resolves paths. A missing single file still needs its own handling in the renderer.

Tests on the new module should pin down three things. `videoDriverShowsNothing` must recognise the offscreen and dummy drivers, treat real ones like x11, wayland and windows as visible, and treat null as visible. `reportStartUpFailure` must write both the message and the reason to standard error and return 1, so the exit code stays what it is today. The build files also need the new source file added.